When an exFAT or FAT volume's boot sector claims more clusters than the device actually holds, as with a truncated image or a cut-off partition, clusters past the device's end are currently dropped from the volume. Files and folders whose data lies there are then treated as if their chains ran outside the cluster heap. They fail with a misleading "chain ends early" or "clusters past heap" message. I want such clusters to stay part of the volume: the data that is on the device should still be read, and reading should stop with a message explaining that the volume was cut short.

Today, file reading in this exFAT code gates on `IsValidCluster`, which checks against `ClusterCount`. When the device is smaller than the boot sector claims, `ApplyBoot` lowers `ClusterCount` itself, so a cluster beyond the device looks invalid. In `Read` that lands in the existing branch that reports `ClusterChainEndsEarly` or `ClustersPastHeap`. That wrongly blames the chain. `PlainExtent` likewise refuses the cluster, and both `heapLeft` and `clustersLeft` are computed from `ClusterCount`.

The volume model is gaining a separate `ClustersOnDevice` with `IsOnDevice`, while `ClusterCount` goes back to the boot sector's value. Here, `PlainExtent` should use `IsOnDevice` and size `heapLeft` from `ClustersOnDevice`, so the fast path never yields a file range past the device's end. A cluster that is valid but off the device falls back to `Read`. In `Read` I add a check after the existing validity test. If `IsOnDevice(cluster_)` is false, I set `Failure` to `TClusterVolume::PastDeviceFailure(cluster_)` and stop, keeping whatever was already read. The contiguous-run limit `clustersLeft` also has to use `ClustersOnDevice`, so a multi-cluster read does not run off the device. I leave `IsValidCluster` as the chain check rather than replacing it, so that a truly broken chain still gets its own message.

For edge cases: a heap that starts beyond the device leaves `ClustersOnDevice` at zero, so the first cluster already fails. A file that straddles the end should return its on-device bytes, then report the past-device failure. Tests should pin down three things on a truncated image: a file entirely past the end fails with the past-device text, a straddling file yields the partial data plus that text, and `PlainExtent` never returns a range beyond the device. The FAT reader and the lost-data search make matching changes.